The ordered list of the facilities' page scripts is spelled out twice: once where the application context is built and again in the registration test, which rebuilds it from each facility's own global_script(). Adding the deep-link script, which is still missing, would mean editing both lists and adding another per-facility function, and the two lists could drift apart. The shell should own one ordered list of these scripts that both the app and its tests read. A build with an update key that does not decode should also fail with a message that says what the key should be.

Today autostart, opener, process_control, updater and window_state each export a global_script() that wraps webshell::facility_script with the facility's name and commands. inner() lists them by hand after webshell::global_script(), with a comment that the deep-link script belongs in the middle. The registration test repeats that list to check the tail of the main window's page_scripts, so it mostly checks that two copies agree. I want the shell layer to own the list and its order, so the context assigns it and the test compares the tail against the same call. The per-facility global_script() functions and their header declarations then go away. Keeping them and only sharing the vector would leave the name and command strings tied to each facility, but the shell list is where the deep-link entry has to be added, so it is better to keep all of them together.

The context also changes. facility_settings() becomes a local helper that takes the updater endpoint from web_origin_for("prod"), and inner() becomes a wrapper around inner_with(capability texts), with the authority built from c.security.capabilities. Because of this, the test in this file that set DRELK_DESKTOP_VARIANT to "stage" and read the endpoints, pubkey length and deep-link schemes no longer belongs here. I still need to check that the same check exists near the context code. If it does not, the fixed production endpoint is no longer tested, whatever the variant.

The fatal-error death test must now expect the new key-parsing message: "update public key is not a base64 minisign public-key file". That text has to match the updater exactly, since the test checks the whole string with its "facility updater:" prefix. The updater tests also switch to separate secret-key and public-key paths instead of one key directory. The facility and build-settings includes here give way to the shell's script header, next to the harness and env_guard headers.